The downloader cannot fetch https addresses. Only http and ftp are recognised, so an https link is rejected or handled as if it were plain http. We need https downloads to work like http ones, both directly and through the configured HTTP proxy. The requests must carry the right scheme and default port, which for https is 443. Through a proxy, the server has to be reached by a tunnel, not by an absolute-address request. Many servers now serve only over https, so without this most modern downloads are simply unavailable.

The request builder assumes two services. HostAndPort picks 80 for SERVICE_HTTP and 21 for anything else. RequestTarget, when viaProxy is set, prefixes the object with "http" or "ftp" chosen the same two-way. ReferrerLine keeps a referrer as-is only if it starts with "http://" and otherwise prepends "http://". An https referrer would therefore come out as "http://https://...". Adding SERVICE_HTTPS would fall into the FTP branches, giving the wrong default port and scheme. I want these choices in one place, ServiceDefaultPort and ServiceScheme beside the enum, so this file, the URL builder and redirect code all agree. That is better than growing another ternary in each spot.

The proxy case is the subtle one. For plain http through a proxy, the request line carries an absolute URL. For https, the proxy only opens a tunnel, and the server then sees the request as if it came directly. So RequestTarget must return just the object for SERVICE_HTTPS even when viaProxy is set. The tunnel needs its own request, so I add BuildConnectRequest. It sends CONNECT server:port over HTTP/1.0 with the same User-Agent we send elsewhere, plus a Host header. The port is always written there, even 443, because CONNECT needs an authority with a port. The server name goes through OneLine, like the other fields, so a line break cannot end up in the request. The leech's connect path will hand this string to the TLS socket when the proxy is in use.

Tests should pin several things. An https request on port 443 has a Host header with no port, and on another port it includes ":port". With viaProxy set, an https request line still uses the bare object, while http and ftp still get absolute URLs. An https referrer passes through unchanged and a bare host still gets "http://". BuildConnectRequest produces exactly the expected text and ends with a blank line.